The ten-houses spread and the bohemian spread are dealt by two copies of the same steps: lay the cards, honouring any imposed cards, then draw a hidden partner card for each slot that differs from the card it sits beside. The copies can drift apart if one is fixed and the other is not. I want one shared way of opening both spreads. Every spread must come out exactly as it does today for the same random source and imposed cards. The file should also follow the project's multi-line layout for switch cases and short functions.

Right now tirerMaisonsDepuis and tirerBohemiensDepuis each build a local CartesSorties and call poserCartes on their cartes array. The count passed is nbMaisons in one and nbHorizons in the other. Each then loops from 1 to that count, filling cartesAssociees with hasard.entre1EtSauf(nbArcanes, {cartes[n]}). That makes the partner a random arcana other than the card laid in the same slot. The houses then go on to draw variants and redraw clashing ones in the related domains. The bohemian spread just returns. Apart from the count and the loop variable's name, the opening of the two functions is the same text.

I'll put that shared opening into a small template in the anonymous namespace, parameterised on the array size N. It takes both Tab<int, N> arrays, the Hasard and the imposed cards. Using N as the count keeps the slot count tied to the array's own size, so the caller can't pass a count that doesn't match it. For deduction to work, cartes and cartesAssociees must have the same Tab type in both TirageMaisons and TirageBohemiens. The current loops index both arrays over the same range, so that is probably already true, but the compiler will confirm it. I keep the helper as a template and not a function on a common base of the two spread structs, because the structs differ (the houses carry variantes) and this is the only part they share. I leave the variant logic where it is, in the houses function.

The order of random draws is the thing that must not move. All laid cards come first, then the partners in slot order 1..N, and for the houses the variants after that. The helper keeps exactly that order, so a seeded Hasard gives the same spreads. That matters because EtatTirage builds its texts from these draws, and tests probably depend on fixed sequences. Imposed cards still go through poserCartes unchanged. A partner can still equal a card laid in another slot, since only its own slot's card is excluded. That behaviour stays as it is.

The rest of the file is layout only. The case labels in nbCartesDuTirage move their return statements onto their own lines, and tirerMaisonCourante and tirerHorizonCourant become multi-line bodies. The same reflow is going on in the other spread sources, such as the text rendering and EtatTirage. That is probably a formatter pass across the project, so I keep my new code in that style too.

A test should seed a Hasard, draw both spreads with and without imposed cards, and compare cards, partners and (for the houses) variants with the results from before the refactor. It should also check that each partner is in 1..nbArcanes and differs from its own slot's card.